Handing work to the main thread is heavier than it should be. Each Invoke and Post wakes the main thread into a mutex the caller still holds, and finishing an Invoke makes both threads contend for it again. Hand-offs should complete without those extra lock round-trips.

Right now Invoke keeps its Request on the worker's stack and waits on the request's condition variable under Mutex. WorkArrived notifies Signal while the lock is held, so the main thread wakes only to block on that mutex. After running fn, ServeOne relocks Mutex just to set Done and notify. It has to do that under the lock, because the stack request is gone the moment the worker sees it done. The woken worker then has to reacquire Mutex as well. Post and Wake also notify while holding the lock.

I'll make Request shared between the two threads. Then the main thread can publish completion on an atomic Done with release ordering, writing Error first, and the worker can wait on it with acquire ordering, touching no mutex. Since the worker may return and drop its reference immediately, shared ownership keeps the notify_one after the store valid. The Invokes queue and the header's include have to change to match. WorkArrived stays under the lock, but its notify moves out to the callers, which let go of Mutex before calling notify_one. Tests should check that Invoke from another thread returns, that a thrown exception is rethrown in the caller, and that many concurrent invokes and posts all complete.